The header that declares `Map` and `Value` has `Map::size`, `empty`, `begin` and `end` defined inline inside `Map`, where `Value` is still incomplete. These bodies use `entries_`, a vector whose element type needs `Value` complete. Some standard libraries or builds may reject that or leave it undefined. The header should be well-formed everywhere, with no change in behaviour.

`Map` is declared before `Value`, and `Map` keeps its contents in `entries_`. Judging by the surrounding comment, that is a vector of `Entry`, whose element involves `Value`. Declaring the vector is allowed while `Value` is incomplete. Calling `size()`, `empty()`, `begin()` or `end()` on it is a different matter. A member function body is compiled as if it stood after the class, but it still sits before `Value` is defined, so it uses the vector while its element type is incomplete. That may compile today only because a given library tolerates it.

My fix keeps these four as declarations inside `Map`, with `noexcept` unchanged, so callers see the same interface. Their bodies move to just after `Value`'s definition, marked `inline` so the header can still be included in several files. I considered moving `Map` after `Value` instead, but `Value`'s variant probably holds a `Map`, so `Map` has to come first. I'll add a short comment explaining why these bodies sit after `Value`. It is still worth checking whether any other inline `Map` member touches `entries_` before that point. Nothing about behaviour changes, so the existing tests that use map size, emptiness and iteration should keep passing. The real check is building with a strict standard library.